Loading the PCI or USB ID database reads the whole file, up to 16 MiB and usually about a megabyte, into memory as soon as the table is made. Many queries never ask for a vendor, device or class name, so that work is wasted, and reading the file whole costs more than it needs to. The database should be read only when the first name is asked for, and it should hold little besides vendor and class names. Lookups must give the same answers as today, whether the table comes from a file or from text, and copies of a table must keep working.

Today `PciIds::Load` and `LoadUsb` call `ReadFile` with a 16 MiB cap on the first readable candidate path and hand the string to `FromText`. That parses every line at once, storing a `shared_ptr` to the text plus two `unordered_map`s of `string_view`s: vendors, each with its name and the span of its indented lines, and classes keyed as base << 8 | sub, or with bit 16 for the base alone. `Device` scans the vendor's span line by line. So the whole file is read and resident as soon as a table exists, whether or not any name is ever asked for.

I want the table to be cheap until it is used. `Load` should only remember the root and the candidate paths. On the first `Vendor`, `Device` or `Class` call, the file gets opened and indexed once. Copies share the state, and the lookups are const, so the shared `Source` carries a `once_flag` and `Indexed()` runs the work under `call_once`. The index keeps only the vendor and class names, appended to one string with ranges into it, and for each vendor the file offsets of its device block. `Device` reads that block again from the file. This needs a way to read pieces of a regular file. I am adding `SystemRoot::File` with `ReadAt` and `OpenFile`, and taking the look-before-opening check out of `ReadFile` into `OpenRegular` so both share it. `FromText` keeps working by letting the same code walk the given string instead of a file.

Reading goes through a single 64 KiB buffer. Whole lines are handed on, and the unfinished tail is moved to the front before the next read. A line longer than the buffer cannot be an entry, so it is skipped up to its line end. The 16 MiB read limit stays. Because a device block can span two buffer fills, the indexing state lives in `Source`: the current vendor, whether we are in the class list, and the base class. The indented lines are most of the file, so I skip them with an SSE2 scan for a newline not followed by a tab, falling back to a byte loop.

Instead of hash maps I use vectors sorted by id and search them with `lower_bound`. The database lists ids in order, so the sort is usually skipped after an `is_sorted` check, and a `stable_sort` keeps the first listing of a repeated id ahead of later ones. That also changes one thing. The old parser's `emplace` returned the existing vendor for a repeated id, so its device span probably stretched over the second listing as well. Now the second listing is its own entry, and the first entry's devices are only its own block.

Edge cases need care. A comment or blank line inside a block does not reset the current vendor, so the block keeps growing past it. The last line may have no line end. The block's start is set when its end is still zero. If no candidate file opens, the lookups return nothing, as before.

The test builds a database of some 600 KB: device blocks crossing buffer boundaries, comments and blank lines inside blocks, a 100001-byte comment line, a vendor listed twice, another out of order, and classes at the end. It checks that `Load` from a file answers exactly like `FromText`, including that the second listing's device is not found. A second test should check that nothing is read until the first name is asked for.